The custom-source file type and its load and save helpers sit in their own "custom" module, even though other layers (routes, discovery, name probing) use them as plain data. Move them into the model layer so dependencies point one way, and keep the tests compiling and passing unchanged in behaviour.

This usage-routes test includes "custom/custom_sources.hpp" and builds a custom::CustomFile with two sources, one off and one on, then saves it with custom::save_custom_file before checking that the data array is cached until the counter moves. The types and helpers are moving into the model namespace under "model/custom_sources.hpp". Related tests move the same way: glob helpers go from ingest to model, and probe-by-name and discovery jobs go from api to services. Because of that, this file's only job is to follow the rename. It should use model::CustomFile and model::save_custom_file and include the new header. A forwarding header in the old place would also compile, but it would leave two names for the same thing, so I am not adding one.

Nothing in the test's logic changes. The fixture sources, the HOME guard and the assertions stay as they are. What the test pins down is still the same: the first and later handle_api_data replies reuse the cached array until the counter moves. The only new requirement is that the test compiles against the moved header. Other callers of custom:: elsewhere probably need the same edit, and the build will show which ones.